The shared/data folder is a flat pile of files that mixes database sessions, schema settings and stored state, which makes it hard to find where anything lives. We want it split into subfolders by role, and every place that refers to those files, including the save-kinds test and the source locations it reports, should point at the new homes so nothing goes stale.

This test includes database.h, drivesettings.h and passwords.h straight from shared/data. Once the folder is split, database.h belongs under sessions, drivesettings.h under schema and passwords.h under state, so the old includes stop resolving and the file will not build. I could leave forwarding headers at the old paths to spare the callers, but then every header has two homes and nobody is pushed to use the right one. So I will update the includes here and in the other callers. The product, stock and support includes are not affected.

There is a second, quieter dependency. Each entry in saveKinds() carries a string naming where that save is checked. "operator added" and "member type added" both cite "shared/data/database.cpp insertChecked". Nothing fails if these strings go stale, which is exactly why they need fixing now: they would quietly send a reader to a file that no longer exists. I will change both to the sessions path. I still need to look through the rest of the table, and any other tests, for labels that cite other moved files. I should also check whether anything compares these labels against real paths. The test has to keep building and running with unchanged behaviour, and every label should name a file that exists after the move.